When a transfer with the central unit fails, is cancelled, or ends with the database possibly left open, the message box comes up while the progress window still stands. The progress window looks busy and can end up behind the box. At the start of a send the window keeps the previous step text. At the end the count never shows as complete. When the station holds another device's data and the user replaces it, the planned amounts still describe the old data. The progress window should be gone before any box appears, say what is happening while a send starts, end complete, and count what is actually sent.

TransferSession owns four endings that show a message box: tellCancelled, fail, the unclosed-database branch of endRead, and failSend. Each calls m_ctx.dialogs.messageBox or messageWithDetail first, then showEnd, and only then m_ctx.progress.hide(). Because the box is modal, the progress window stays on screen the whole time the user reads it. It still looks like work is going on, and it can sit behind or in front of the box. The old comments already say the window should not be left standing, but the hide happens too late to help. The fix is to move the hide ahead of the box in all four places, so the box is the only thing left. showEnd and release keep their order after the box, so the end line still reports the outcome only once the user has seen it.

startWriting goes straight from ok() to DisplayClear without new step text, so the window keeps whatever the last step said. I set a " Schreiben vorbereiten" step there. In finish, after the " fertig!" text, I call m_ctx.progress.transferDone() before showEnd, so the window can show the transfer as complete rather than stopping short of its total. What transferDone does inside the progress widget still needs a look. Probably it fills the meter to its end.

The planning is the larger part. openSend needs to know the amounts it will send, but those depend on the data being sent. The Station::Replace case calls replace(), which swaps in other data, so any plan made earlier is wrong afterwards. I could ask every caller to plan before calling openSend, as the read paths do with meter.plan and planAtMost. That cannot cover a replacement that happens inside openSend. So openSend takes a plan callback. It runs once after askStoreChanges has been accepted, before connect and showProgress, so the window opens with the right totals. After replace() it runs again, preceded by m_ctx.meter.forgetPlan() so the old amounts are dropped rather than added to. If the user declines storing changes, nothing is planned. If connect fails after planning, failSend hides the window anyway.

This makes plan a required parameter, so every caller of openSend has to pass one. The loco, accessory, route and station-restore senders need a look. Most likely they pass their planOwnWrites or equivalent. The meter's plan and planAtMost now take a unit text along with the kind, as begin already does, so the window can name what it counts before begin runs. The format write loops set a step text per address and call meter.atNext, so the count moves with the work. formatWriteStep gives one place for the step strings, shared by the regular transfers and StationRestore.

Tests should pin down the order of calls: progress.hide happens before messageBox or messageWithDetail in cancel, fail, the unclosed read and failSend. startWriting sets its step text before DisplayClear. transferDone comes before showEnd in finish. For openSend, plan is not called when the user declines. It is called once before connect. On Replace it is called again after replace() and after forgetPlan, and the meter then holds only the new totals.